The sink-based playback tests quietly skip when every retry is spoilt by missed bytes or a gap in the capture. They report that the machine is too loaded, so a real regression that makes output fall behind looks like a harmless skip. I want these tests to fail when no attempt comes out clean, since then nothing was verified. Each spoilt attempt should be logged with its reason. The retry count should be one shared setting across all these tests, not a literal 3 repeated in every file.

In this test the loop makes up to three attempts. Each one records the mix output's missed-byte count, plays from the start, waits for the overlap rebuild and then for the stop. An attempt counts as clean if the missed count did not change and `SinkGapWithin` finds no gap across the reference's frames (`reference.size() / 2` of its interleaved stereo samples). If no attempt is clean, the test calls `GTEST_SKIP`. A skip tells the reader nothing, because it can hide the very failure the test exists to catch. What is wrong is the verdict, not the check itself.

I will switch the skip to `FAIL` with a message saying nothing was checked. The rebuilt and stopped assertions stay where they are, ahead of that verdict. The cap of three moves to a shared `fixtures::kSinkAttempts`. I also want each spoilt attempt explained, so I compute the delta in missed bytes. That delta and the gap flag go to a shared `fixtures::SinkSpoilt`, which returns an empty string for a clean run or a reason otherwise. `NoteSinkAttempt` records the result. I only ask about the gap when no bytes were missed, so a single cause is reported and the sink scan is skipped when it is pointless.

The same pattern has to reach the performance playback fixtures, `LiveStream::PlayCleanly` (which gains a reason argument for its gap callback), and the preview tests. The helper's header needs including in each of them. A test should show that a run with missed bytes is reported and retried, and that a run clean on the first attempt goes on to the audio comparison.